The exposure duration field takes far too much, and it refuses entries without a word. A value such as 100000 seconds can be accepted, even though a guide frame that long can no longer follow drift. A bad entry quietly snaps back with no message. A typed 0 can become the listed 0.001. A value typed but not committed with Return is ignored when the loop starts. Only durations from 0 up to a sensible maximum should be accepted. A refusal should say why, and the exposure actually taken should match what is shown and stored.

Today, durationChanged rejects anything durationEntered does not accept. It refuses non-numbers, non-finite values and negatives, puts the stored value back in the field, and says nothing. There is no upper bound. On start-up, restoreCameraSettings puts whatever string was stored under the camera's ".duration" key straight into the combo, so an old stored value that is out of range would show even though it is no longer valid. The commit logic lives in a lambda on editingFinished in the main interface. That means the actions that start the loop cannot reach it, and a half-typed value is simply lost.

I'll add an upper limit, kLongestDuration, and have durationEntered require 0 to that limit. When durationChanged refuses an entry it will show "Exposure must be between 0 and %g seconds". I'm moving the editingFinished check into a controller method, commitDurationEdit. It only commits when the line edit is modified and clears the flag first, so Return followed by focus loss does not commit twice. startingAction will call it first, so a pending edit is committed before the loop begins. In restoreCameraSettings, if the stored text fails durationEntered, I'll fall back to "1". The main interface must drop the combo's completer, because completion is what turns a typed "0" into the listed 0.001.

The test should type values into the real line edit. It should check that 0, 60 and 2.5 are accepted and stored, and that 60.5, 100000, -1 and "soon" are refused with the message while the previous value stays. It should also check that an uncommitted "5" is used for the exposure when preview starts, and that an uncommitted 100000 is refused at start while the exposure stays 5.